A test case replayed in the interactive session should run to the same step limit the course check uses and not stop at the user's breakpoints. It should also be recorded in history, so the user can step back through the replayed case afterwards.

Today RunSession only offers runSteps(int), which runs part of the run in progress and then ends the batch. That cannot express a test's step limit, which is a qint64. It is also probably the path where breakpoints pause the run. The course check runs a case differently. It calls machine.run in chunks of at most 1 << 30 until the machine stops or the limit is reached, and that loop now lives in ChallengeRun::runSteps. I can't reuse that helper directly, because it drives the Machine and would skip d->history. A replayed case must go through history.run whenever history is recording, or stepping back would be impossible. So I mirror the chunked loop inside RunSession and pick history.run or machine.run per chunk.

The run is bracketed with inBatch and finished through endBatch(stopped), so views refresh as they do after runSteps. I also need to declare the new method in the header. Edge cases: a count of zero skips the loop and ends the batch as not stopped. A chunk that reports zero steps without stopping would probably loop forever, so that needs a look. A test should cover three things: a replayed case runs past a breakpoint; history lets the user step back through it; a count above the int range completes in chunks.